Cleaning app caches on Linux currently empties rbw's cache folder. rbw is a Bitwarden client that keeps its copy of the vault and its login there. After a clean, no password can be read offline until the user logs in again. The app-cache category should leave rbw's folder alone, both in ~/.cache/rbw and in the snap's common cache, as it already does for other password managers.

The app-cache rule already spares password managers. It does this through passwordManagerPrefixes(), a list of names such as "1password", "bitwarden", "keepass" and "com.bitwarden". rbw's folder matches none of them. It is called plain "rbw", and "bitwarden" appears only in the file names inside it, not in the folder name. So the folder is probably treated as an ordinary cache and removed. The smallest fix that follows how the code already works is to add "rbw" to that prefix list, with a comment saying why this cache must not be emptied. A separate rule only for rbw would be extra work for no gain.

The test needs a fake home with two vault-like files. One goes under .cache/rbw, named after a server and account. The other goes under snap/rbw/common/.cache/rbw, which checks that the snap location is spared too. The test should check that no path from cleanableTargets for "appcache" contains either file. It should then run the real clean over each targetGroups entry and check that both files still exist. Testing both the target list and the actual clean matters, because a gap could show up in either one. The nearby OneDrive test follows the same pattern.